Working out shift RPMs on the curve as the racer entered it, and checking converter capacity, both go through the run's shared engine curve table. They temporarily overwrite it and then restore it. That is fragile: anything reading the run's curve in between sees the wrong data, and the save/restore has to be kept right. These calculations should work on a curve of their own and leave the run's curve untouched.

Today CalcShiftRPMs reads the torque curve straight from tbl.EngineCurve. It does so through the Search helper's EngineTorqueAt call and through the curve-top and cap lookups at LastCurveRow and LastCurveRow - 1. ShiftRpmsOnEnteredCurve therefore builds the entered curve into that global and relies on a KeepEngineCurve guard to put the run's curve back afterwards. The converter-capacity check has the same dependency: SweepConverter, TorqueOnCurve and the SweepMemo comparisons all read tbl.EngineCurve. The cause is simply that the curve is implicit global state, not an input.

I will pass the curve in as a const EngineCurveTable&. CalcShiftRPMs and CheckConverterCapacity get a trailing parameter that defaults to tbl.EngineCurve, so existing callers that mean the run's curve keep compiling and behave the same. Search holds a pointer to the table. EngineTorqueAt and BuildEngineCurve take the table explicitly, so their other callers need updating too. ShiftRpmsOnEnteredCurve builds into a curve object of its own and hands its table on. The memo must compare against the table it was given, or a cached stall from one curve could be reused for another. Tests should check that tbl.EngineCurve is bit-identical before and after ShiftRpmsOnEnteredCurve, and that shift results for the run's curve are unchanged.